When a level is loaded from the ROM, the editor keeps whatever scroll position the previous level had. The new level may show empty space or the wrong part. Loading should bring the level's own starting point into view: a course start or an entrance centred, or the top-left of its entries at the view's top-left. This should work even when the view has no size yet.

Today AcceptLoad sets the name, marks the level loaded and hands the data to document.Load. It never touches view.hsc or view.vsc, so the old scroll stays. The fix is a ScrollToOpening member. It asks WhereLevelOpens(rom, defs, level) where the level begins and passes that to mw::ScrollToOpening on the view. AcceptLoad then rebuilds the visible list and requests a paint. I considered just setting the bars through SetScroll to a fixed spot, but centring depends on the view's size, so the target has to come from the level's content.

The edge case is a load before the first resize, when view.viewWidth or viewHeight is still 0 or less. Centring then means nothing. So ScrollToOpening records openingPending_, and Form_Resize repeats the scroll once the sizes and scroll ranges are set, but only if a level is loaded. A test should check two things. First, loading into a sized view lands centred on a start or entrance. Second, a load into a zero-sized view scrolls correctly after the first resize and then clears the pending state.